The journal code and its tests are hard to read. Widgets and handlers carry names that say little about their role, such as numbered control names, `_Click` suffixes and misspellings. Headers sit in folders whose names do not match what they hold, and the main window class is named after the app, not its job. I want the journal panel, the main window and the storage and widget headers to have clear, descriptive names and a sensible folder layout, with unchanged behaviour. The journal tests should still build, read naturally and compile without sign-conversion or shadowing warnings.

The journal test drives `JournalPanel` through its public members. It sets the date on `MonthView1`, calls `MonthView1_DateClick`, edits `RTBox`, and clicks `save_Click`, `deldata_Click`, `List1_Click`, `fontpor_Click`, `fontadd_Click`, `fontminus_Click`, `underline_Click` and `color_Click`. It checks `save` and `deldata` for enabled state and builds the window as a `Diary` whose record set is `Adodc1`. Its includes point into `shell/` and `store/`. None of these names tells a reader what the thing does, and `opitions` and `aboutfrm` are simply odd. So the panel, the main window and the includes are being renamed across the project, and this test has to follow or it will not compile.

The mapping comes from what each piece does. `MonthView1` becomes `calendar`, `RTBox` becomes `editor`, `List1` becomes `entryList`, and `Frame1`/`Frame2` become `calendarFrame`/`editorFrame`. The buttons get a `Button` suffix: `saveButton`, `deleteButton`, `fontButton`, `growFontButton` and so on. Handlers are named for their effect rather than their trigger: `showEntryOfSelectedDay`, `saveEntry`, `deleteEntry`, `showListedEntry`, `chooseFont`, `growFont`, `shrinkFont`, `toggleUnderline`, `chooseColour`. `loaddata` becomes `reloadList`. `Diary` becomes `MainWindow` under `app/`, and its `Adodc1` becomes `journalRecords`. The shared widgets go to `widgets/`, storage goes to `core/`, and the music class is renamed `BackgroundMusic`. I am keeping the Qt object names, such as "MonthView1" and "List1", as they are. Anything that looks widgets up by object name, style sheets included, probably depends on those strings, and I need to check that before touching them. This is purely a rename, so nothing should change behaviour.

One alternative is to keep old names as aliases, or leave the tests on the old API. I don't want that. Aliases would double every member, and the tests are the clearest usage example of the panel, so they should show the new vocabulary. The test's own helpers, `openWindow`, `pickDay` and `selectAll`, keep their names. They only change their bodies to call the renamed members. `m_diary` keeps its name as well, since it is fixture-level.

I also want to clean up two warnings while I am in here. `fake.asked.size()` returns a `qsizetype`, and storing it in an `int` narrows, so `askedBefore` should be `qsizetype`. In the recordset-find check, the `position` lambda's parameter is named `key`, which shadows the outer `key` string that the finds search for. It actually receives a row id, so I will call it `rowid`. The benchmark gets matching fixes: explicit `double` conversions around `nsecsElapsed()` and `elapsed()`.

Elsewhere, the panel's header and source change with their members. The benchmark uses the new class names and slots, and the build files probably need the moved paths, which I still have to check. The comment in `journalpanel.h` still mentions "Adodc1" and reads "saveButton and delete", so I should tidy that wording as well.

The tests already cover the behaviour, and they must pass unchanged apart from names. Specifically:
- A save asks "保存日记吗？", appends only on OK, and keeps the editor's text.
- A date click shows the day's first entry, and the save and delete buttons are enabled according to what was found.
- Delete matches on the first eight characters of the key.
- A list click moves the calendar even across 29 February.
- A refused save leaves no trace.
- Font steps stop at 1, mixed selections are left alone, and the colour dialog falls back on cancel.
- Formatting is never saved.

If every one of these holds after the renames, the refactor hasn't altered anything.